The preview dialog only shows the room at its native 320×240. That is small for checking pixel work on a modern screen. Reaching each of the 48 door, time, box, bed and letters combinations takes mouse work through four choice boxes and a check box. Every opening starts over from defaults. I want the preview shown at 1×, 2× or 3× with crisp square pixels, keyboard shortcuts to change each choice and to step through every state, and the last state and zoom restored on reopening. I also want one action that writes every state as a JPEG plus the contact sheet into a chosen folder, with progress, cancel, and all-or-nothing output.

Today TCheckForm puts a plain QLabel at (8, 16) sized RoomWidth×RoomHeight and hands it a pixmap of preview_. The column of labels, choice boxes and buttons sits at fixed places beside it in a fixed ClientWidth×ClientHeight window. FormShow always ends in LaBSettingClick, so each opening recomposes from whatever the boxes start with. DoorSettingChange works out the DoorState inline from TextIsEntry. Nothing maps the controls back to a PreviewState as a whole, and that is what I need first. ChosenState reads time, door, box, bed and the check box by the same TextIsEntry rules. ChooseState does the reverse: it sets each box's index and edit text, because the comparison is on text, under QSignalBlockers so that nothing recomposes four times. It then calls LaBSettingClick once. LaBSettingClick also records the state in mainForm_.CheckSession, so the next FormShow can restore it.

For the picture I replace the label with a ZoomedPicture that scales by whole factors with nearest-neighbour sampling. I do not scale the pixmap myself and keep the QLabel. Smooth scaling would blur exactly what the author is trying to inspect, and a widget that owns its zoom also owns its size. Growing the picture means the rest of the dialog has to move. I record every direct child except the picture, with its 1× position, right after construction. PlaceControls then shifts that column right by RoomWidth×(zoom−1) and puts a new row under the picture holding the zoom label, the zoom box and the export button. It resizes the window to fit. Because a 3× window can run off the screen, when the dialog is visible I clamp its position into the screen's available geometry. The zoom is clamped to 1..3 and saved in CheckSession.

The keys have to respect that the choice boxes are editable and take typed text. A bare N or D would land in whichever box has focus. So the per-choice toggles are Alt+N, D, B, S and L, and the door cycles through its three states. Page Down and Page Up step through AllPreviewStates in order and wrap at both ends. Ctrl+1..3 set the zoom. The picture's tooltip lists the keys, so they can be found without reading code.

For export I want the same bytes render-all produces. So I call RenderAllStates with a ContactSheet and a progress callback that returns false once Cancel is pressed, and I write everything through an OutputSet that commits together. Reserving the contact sheet path first makes an unwritable folder fail before any rendering. The first per-state error found is rethrown, so RunGuarded reports it. Folder choice goes through Desktop::ChooseFolder, so the fake desktop needs a queue of answers.

Other pieces have to come along. New label lines for the zoom caption, the button, the progress text and the key tooltip go as an added block starting at line 42 with English defaults. ApplyTexts must apply the font and text to the new controls. The header gains the new members and the ContactSheetFileName constant.

Tests should walk a key sequence from the default state and assert both ChosenState and the composed picture after each key, including wrap-around past the first state. They should check that Ctrl+2 sets the zoom box, doubles the picture, moves OkBtn by RoomWidth, and shows each sampled pixel as a uniform 2×2 square. Export should be covered for a full write, for cancel, and for a missing folder that leaves nothing behind.